The siphon move tests currently kill the process only at random instants. That leaves it to chance whether a kill ever lands exactly between two durable steps of the local queue manager, for example after a claim, after a put's file is written, after a sync, or after a commit record. We need a deterministic test that kills a `--move-to` run after each such step in turn, until the run completes normally. After recovery, every message must sit on exactly one queue, with nothing lost and nothing duplicated. The test should also report how many crash points it covered.

The existing test, MovesKilledAtRandomInstantsNeitherLoseNorRepeat, forks siphon and kills it at random times. It also checks that at least 20 rounds actually moved messages. That gives statistical coverage but no guarantee that every window between durable operations is hit. A bug that only shows up when the process dies right after, say, a sync but before the commit record could slip through indefinitely. I want a test that walks through every step boundary systematically.

The mechanism I rely on is platform::crash_points::crashAfterStep(n). The child calls it before running siphon, so the queue manager kills itself with SIGKILL after its n-th durable step. The parent loops n upward from 1. On each iteration it wipes the root, recreates Q1 and Q2, and puts three persistent messages on Q1. It then forks a child that runs runSiphon with `--move-to=Q2` and a batch size of 2, so the move of three messages spans two commits and exercises an intermediate commit. If the child died by SIGKILL, that was a crash point. Otherwise it must have exited 0, which means n exceeded the number of steps and the move ran to its end, so the loop breaks. Choosing fork rather than a subprocess keeps the setup inside the test fixture. The hook only has to be armed in the child, and it needs checking that crashAfterStep is process-local as I expect.

Recovery has to run before I inspect the queues. I open a fresh localqm::Session and browse-open and close both Q1 and Q2, which should trigger whatever recovery the queue manager performs on open. I then collect the bodies from both queues into a multiset and compare it against the three expected bodies. A multiset catches both loss and duplication. The failure message carries n, so a failure names the exact step. On the clean run I also require Q2 to hold all three messages. SIGKILL is the only acceptable signal. Any other abnormal exit fails the ASSERT.

Finally, the bounds. n must exceed 10, which guards against the hook silently doing nothing, because then the first iteration would exit cleanly. n must also stay below the loop limit of 2000, which catches a run that never finishes. I print n - 1 as the number of crash points covered so the count is visible in the output, which needs <iostream>. SIPHON_QM_ROOT is set at the start and unset at the end, as in the neighbouring test.